Plug-in custom game data sent with a null pointer but a non-zero size is quietly treated as a removal. It should be refused with an invalid-parameter result, so that callers learn about the mistake. Size 0 should still remove the data. The engine side now stores the data instead of dropping it.

Today SendPluginCustomGameData takes the size as sizeInBytes only when data is non-null and uses 0 otherwise. A caller that passes a null block with a real size therefore gets a message that removes any stored data, and the call reports success. That was harmless while the handler for ZkMessage_PluginCustomGameData was NotBuiltYet. Now the message reaches PluginCustomGameData and the custom-data table, and the header documents size 0 as removal. So a null block with a size should be a caller error, not a hidden delete. I return ZK_InvalidParameter, which the header calls 31, in that case. Otherwise I pass sizeInBytes straight into the message body and PostWithCopy. I want no other path that forces the size to zero.

A null pointer with size 0 stays valid and means removal. A non-null pointer with size 0 is also a removal, and PostWithCopy probably copies nothing for it, though I should confirm that. Tests should pin down four things. Null with a non-zero size returns 31 and posts nothing. Null with size 0 removes the stored entry. A real block is later returned by the bus context's GetCustomData. A copy failure still reports 52.